The end-to-end tests for the screen saver have grown past their job. They restart the real saver many times to check things the window, dialog, frame and password unit tests already cover: which inputs end it, who owns it, which setup button stores the slider, how the password dialogs behave. That makes the suite slow and more likely to fail on a busy machine. The registry helper also reads a missing value as 0. The wanted outcome is a lean suite that checks only what needs real processes, real input and real screens, and that can tell a missing value from a zero.

Today the full-screen test starts the saver twice. It brings a TestWindow of another process to the front and checks that the saver's window is owned by it. It checks that the balls move and stay in their colours, then ends the saver once with a space press and once with a mouse click. The setup test runs "/c" with OK and "" with Cancel, and after each it checks that COUNT reads 9 through ReadDword. There is also a test that accepts the password through the provider's dialog, and a change-password test that waits for the provider's dialog and clicks it. On several monitors, one test ends the saver by key, click and diagonal moves. A separate test starts it again to check that a refused close puts the cursor back.

Much of this belongs to unit tests. Which message ends the saver, whether Cancel stores the slider, and how the provider's dialogs answer can all be driven there directly. At this level every case costs a process start and a wait. The real need here is narrower: a real key press ends the full-screen saver, "/c" opens an unowned setup dialog that stores the slider on OK, and "/a" passes the given window to the provider. ReadDword has its own flaw. It returns 0 when the value is absent, so it cannot tell "never written" from a stored value. Comparing raw bytes through ReadValue against DwordBytes(9) removes that doubt, so I will delete ReadDword and move its callers to ReadValue, the password provider test among them.

For the full-screen test I keep the ball capture and end the saver with PressSpace only. The click then has only the multi-monitor test as a caller in this file, so Send and Mouse go. PressSpace builds its own INPUT, and the multi-monitor test gets a local click lambda. The owner check leaves too. I would rather not keep a foreground-window dance that is easily upset by whatever the desktop is doing. Whether ownership is covered in the window's own test still needs a look. The password-accepted test and the dialog wait in the change-password test go as well. "/a" should then just exit within StartMs, and I keep the check that DoubleArgs saw "SCRSAVE", the panel handle, "0 0".

The multi-monitor test is the one place where input on a screen other than the primary matters, so I fold the refused close into its loop as a fourth input instead of paying for another start. That lambda sets the password flag so the verifier refuses. It moves the cursor 50 pixels along one axis, which must not close the saver, then presses space. It waits until the cursor is back at inside_ and expects DoubleArgs to be non-empty. Then it sets the flag to REG_NONE and presses space again, so the saver exits with 0 like the others. Whether the double still needs arranging for this case is something I have to check against the fixture.

The diagonal moves get simpler wording. I count moves up to 12 while ExitCode(0) is STILL_ACTIVE, then expect at least 6. The saver may end on the sixth move, because the window appearing under the cursor already made the first of the six mouse-move messages that never end it. The old per-step condition allowed the same, but said it less plainly. The start uses StartFullScreen, which gives a fatal failure we can stop on. The window rectangle is compared field by field against the virtual-screen metrics, so no local RECT is needed.

What the remaining tests must pin down: balls that move and no foreign pixels; exit code 0 after a real key on the primary screen and after a key, a click, or enough diagonal moves on another monitor; the cursor's return after a refused close; COUNT stored as the bytes of 9 after OK; and the provider's arguments for "/a". With the click and tuple loops gone, the tuple include can go too.